The DateTime and Read grid columns should show their placeholder texts, "YY/MM/DD HH:MM" and "YY/MM/DD", in full, just as they show real dates. Today a placeholder can be clipped because only sample dates are checked, so the columns look broken before data arrives.

The GridColumnsShowTheirDesignedTextsInFull test in the LayoutMainWindow fixture walks a small table of column and text pairs. It checks each text against the cell's own rectangle, without the grid line. Right now the table holds only real values: "25/04/03 10:12" for GridColumn::DateTime and "25/04/03" for GridColumn::Read. The placeholder forms these columns use, "YY/MM/DD HH:MM" and "YY/MM/DD", are wider in most fonts because letters like M, D and H are broader than digits. So a column sized for the digits can still clip the placeholder, and nothing catches it.

I will add the placeholder strings as extra rows for the same columns and keep the existing loop, so both forms go through the same fit check. If the test then fails, the column width logic probably needs to size for the wider of the two strings. That code still needs a look. The test should pin down that every designed text, placeholder or real, fits within the cell.